Fix history rows always show the fix time as a hard-coded 24-hour "HH:mm" clock, whatever locale the user has. The time should follow the user's locale short time format (for example "9:00 AM" in an English/US locale), like the localized date headings next to it.

Right now fixText builds each row by formatting fix.time with the literal pattern "HH:mm", then appending the file name, the watcher (or an em dash when there is none), and the added/removed line counts. The date headings already go through DateStyles with a QLocale, so the time column is the one part that ignores the locale. I'll pass fix.time.time() to QLocale().toString with QLocale::ShortFormat, which means including QLocale. A hand-written pattern would only swap one fixed format for another. I'll take the time part of the datetime so no date leaks into the row. The rest of the string, including the "undone" suffix, stays as it is.

The model test expectations need updating. Under an en_US-style locale they become "11:00 AM", "10:00 AM" and "9:00 AM". The single-digit hour with no leading zero is exactly what the test should pin down. That holds for both the unfiltered list and the "SRC/" filter case. The test probably depends on the default locale, so I should check whether the test run sets one explicitly.